Registers saved into a shared folder currently cause three problems for the people who share it. A newly created register can be read only by the person who saved it, so colleagues cannot open it. The clean-up that runs after a successful save deletes any hidden temporary copy of the same register, including one that another desk is still writing. And checking a folder on a server that has stopped answering can freeze the window. New files should follow the user's usual permissions and the folder's group. Only abandoned temporary files should be removed. A folder check should give up after a bounded wait.

Right now `replaceFile` makes its temporary file from the template "<prefix>XXXXXX" with `mkostemp`, which creates it with mode 600. When the target already exists as a regular file, `keepAttributes` copies its mode and owner across. When the target is new, nothing changes the mode, so the finished register stays 600. After a successful copy, `removeLeftovers` unlinks every hidden file whose name is the prefix plus six alphanumerics. It cannot tell whether such a file was abandoned or belongs to a copy in progress on another computer saving into the same share.

For permissions I want a new file to get 0666 minus the process umask. If its folder is set-group-ID, it should also get the folder's group, since a network share may not apply that itself. The usual way to read the umask is to set it and then restore it, but that briefly changes what other threads create. So `newFileMode` first reads the "Umask:" line of /proc/self/status, falls back to the set-and-restore trick only when that fails, and caches the result. `shareLikeUsersFiles` applies `fchmod` and, for a set-group-ID folder, `fchown` with the folder's gid. I ignore both results because a failed chmod should not fail the save. It runs only in the branch where `keepAttributes` does not.

For leftovers, the temporary name has to say whose it is. I put an owner tag of "<host>-<pid>" in it, with every hostname character other than an ASCII letter, digit or dot replaced by an underscore, so the name becomes "<prefix><tag>.XXXXXX". When cleaning up, I take the text after the last dot as the six random characters and the text before it as the tag. Files in the old format have no dot, so their tag is empty. I `lstat` each candidate, skip anything that is not a regular file, and measure its age from the mtime.

`isAbandonedTag` never removes a file younger than 10 minutes, because a slow share can take a while to finish a copy. If the tag's host differs from ours, or the tag is empty or malformed, the file's process cannot be asked, so it goes only once it is at least a day old. If the host matches, I check the pid. My own pid counts as abandoned, and so does a pid for which `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. The pid must also fit in `pid_t` before I pass it to `kill`.

For the frozen window, I add `probe`, which runs the `stat` in a detached thread and waits on a condition variable for at most `timeoutMs`, returning ETIMEDOUT if no answer comes. The thread and the waiter share their state through a `shared_ptr`, so a thread stuck on a dead server only keeps itself alive. If `std::thread` cannot start, I fall back to calling `stat` directly. To make a hanging server testable, `stat` becomes a virtual `SystemCalls` member, and `FileStamp::of` goes through it too. The header comments on `replaceFile` need updating to describe the new behaviour.

Tests should check several things:
- A new target gets the umask-derived mode, and the folder's group inside a set-group-ID folder.
- A young leftover survives.
- An old leftover from a live process on this host survives, while one from a dead pid is removed.
- A leftover from a foreign host survives until it is a day old.
- An old-format name follows the one-day rule.
- `probe` returns ETIMEDOUT when a fake `SystemCalls::stat` blocks.